The coverage-map fields named s, W and H are too terse. Anyone reading the compositing code, such as the reach clamping or the check that rejects unusable maps, has to look up what each letter means. The names should say what each field holds: supersampling factor per output pixel, output width and output height. Every reader and writer of the struct, including tests and benchmarks, should keep working.

CoverageMaps carries int32_t s, W and H next to fill, outline, extrusion and row_bytes. In the compositor, Composite clamps the reach rectangle with std::min against maps.W, maps.H and the destination size. MapsUsable accepts s only as 1 or 8, requires W and H above 0 and a non-null fill, and requires row_bytes to hold at least (s*W+7)/8 bytes. Single letters like these read fine next to the header comment but not at the point of use. I'm renaming them to ss_per_px, width_px and height_px. That matches RenderSettings and the plan, which already say ss_per_px, and the _px suffix marks output pixels as opposed to mask pixels. I'll keep the old letters in the header comments so the formulas in the docs still line up.

This is a rename only, so every comparison, the 64-bit cast in the row-bytes bound and the early return stay exactly as they are. Other code also has to change with it. CoverageRow::Start tests the factor against 8, MakeCoverageMaps fills the struct from the plan, and the compositing test helpers, the bad-input test that sets the factor to 4, and the benchmark all assign the fields. The existing tests should pass unchanged in behaviour. The check that matters most is still the bad-input case, where a factor of 4 or short rows leave the destination untouched.